Two reference-table loads misbehave at the edges. Asking for the members of a unit with a unit code or active flag longer than its column should simply find no one. It should not raise an error, write a database report to the syslog or produce an exception report. Reloading the unit list from the database should make the list exactly what the database holds. Today values from the previous list, and units the database no longer has, leak through. If the rows cannot be read, the old list should stay in place rather than be left half-replaced.

The current test for LoadORQUnitsArrayFromFDB shows how the load works now. It seeds gORQUnits with one entry whose GRNSamplePeriod is 77 and then expects KVT, the first unit loaded, to still carry 77, with the note "fields without a column keep their values". So the loader writes the database rows over whatever array is already there instead of starting fresh. That is wrong for a reference list. Region, GRNSamplePeriod and Geometry.lng have no column, so they keep stale values, and a unit that only the old list held could probably still be found by LoadORQUnitFromArray. I want the database's units to replace the list. After a load, every field without a column is at its default, a code such as AAA that the database lacks is not found, and KVT is found.

The fix I have in mind is to build a new array sized from the row count, fill it from the query, and publish it to gORQUnits only once every row has been read. Resizing the existing array and overwriting it is the pattern the code already suggests, but that is exactly what lets old fields through. Building aside and swapping in at the end also settles the failure case. When the rows can be counted but the select itself fails, for instance because a column the select names is gone, the call should report -1 in both rc.AsInt and rc.AsStr and leave the previous list untouched.

The blank-code case has to keep its current shape. A unit with an empty code is skipped with syslog 11011 and the message "ORQLib.LoadORQUnitsArrayFromFDB:400 Blank unit!". The list is still sized by the count, so with three rows there are three places: KVT, then QHB, then an unfilled last place with an empty code and an empty name. The return count is 2. A fresh array gives the empty name naturally, where overlaying could have left an old name there. A clean load should log no 11011 at all.

For LoadMemberArrayFromFDB, a unit or active filter longer than its column probably makes the engine reject the parameter as a string truncation. The call then goes through the error path, which logs 5003 and may raise an exception report. No row can hold a value longer than its column, so the honest answer is an empty result and no noise. Catching the engine error after the fact would still log it, so I would rather check the filter's length before querying. The subtle edge is trailing blanks. A comparison in the database ignores them, so "T" followed by spaces must still match, and "QHB" padded with spaces past any short column must also match. The check should therefore measure the filter with its trailing blanks trimmed, and pass the value on unchanged, or trimmed, when it fits.

I still need to look at how the column widths are known to the loader: declared constants, or read from the schema. I also need to check that no other caller relies on the old overlay behaviour of the unit list. The missing-database test elsewhere expects exactly one 5003 report and a -1 from the unit load, so my error path must not log twice.

The tests should pin down several things. A 21-character unit and a two-character flag return nothing. Blank-padded filters return the one member. None of these cases produce exception reports or 5003 entries. A reload leaves no carried-over fields and does not find a stale unit. The blank unit's unfilled place and its count stay as they are. An unreadable select leaves the old list and returns -1.